The setup screen, where a pupil enters a name and picks how many examples to do before starting a task's series, can only be used with the mouse. A pupil who uses a keyboard or a screen reader cannot move between the name, the count choices, "Pokračuj", "Tlač", "Pomoc" and "Späť". Nothing there has a spoken name, and there is no visible mark showing where the keys will act. The screen should be usable from the keyboard alone. Tab and the arrows should move in a sensible order, Enter should start or point to what is missing, F1 should open help, and Escape should go back. Each control should have a Slovak name and description. This matters so that pupils who cannot use a mouse can practise too.

Today FrmSetup builds its count buttons, the name field TMeno and the picture buttons. It wires them only to mouse signals: mouseMoved for hover, and mousePressed or clicked for action. The eventFilter on TMeno only plays a click sound and triggers the name hover. The default Qt focus chain follows creation order over widgets that are mostly painted pictures. Arrows do nothing useful, and Enter in the name field is swallowed by the QLineEdit. The screen also has no accessible names, so a screen reader announces nothing meaningful.

I want the same key model the menu is getting in FrmSelect, built on the shared focus ring. I add TMeno, the count buttons as one group, then picPokracuj, picTiskni, IHelp and picKonec. I override focusNextPrevChild so Tab and Backtab walk that ring instead of Qt's chain. I treat the counts as a radio group: the arrows move within the group and choose the count, just as a click calls chooseCount. This matches how a radio group reads to a screen reader, which is why those buttons get the RadioButton role. Each name says the count, and the Slovak plural turns on 5: below 5 it is "príklady", from 5 up "príkladov".

The focused child sees a key before the form does. TMeno would keep Tab, Enter and the arrows for itself, so I catch KeyPress in the eventFilter for TMeno and the count buttons and route it through one handleKey. keyPressEvent uses the same handleKey for everything else. Inside TMeno, Left, Right and Up must still reach the caret, so handleKey returns false for those. Down jumps to the counts. Tab with Ctrl or Alt is left alone.

Enter is the subtle case. On a count it first takes that count if it is not already chosen. Then continueByKey checks in order: with no count chosen it moves focus to the counts, with no name it goes to TMeno, and otherwise it starts the series. Auto-repeat must not start twice, so repeated Enter, F1 and Escape are swallowed without acting. Enter on other buttons returns false so their own activation still works.

A QLineEdit has no picture button's focus frame. I repaint on FocusIn and FocusOut and draw FocusPainter's frame around TMeno's geometry in paintEvent. printWorksheet also needs care. When the print dialog closes without a window manager, no one gives keyboard focus back, so I reactivate the ScreenHost window whether or not the dialog was confirmed. The header needs the new overrides and helpers, plus a comment describing the key model.

The keyboard test should drive the real window. It should check that Tab goes from the name to the counts and on through the buttons, and that the arrows change the chosen count. It should cover the three outcomes of Enter with the name and count missing or given. Escape should return to the menu, and the name field should show the focus frame colour when focused. After a series returns through the ranking, keys should still reach the setup screen.